Attaching the skinned scrollbar to a combo box's drop-down list calls GetComboBoxInfo directly, so it depends on user32 exporting that function. Other optional user32 calls, such as GetScrollBarInfo, are already looked up at run time. On a system without GetComboBoxInfo, attaching should simply skip the list rather than rely on the function being there.

AttachComboListScrollBar currently fills a COMBOBOXINFO with cbSize and calls GetComboBoxInfo directly, giving up if the call fails or hwndList is null. Every other optional user32 entry point goes through the OptionalUser32 holder, which resolves it with GetProcAddress. QueryScrollBarInfo wraps it and returns false when the function is missing. GetComboBoxInfo is the one direct dependency left, so I'll treat it the same way.

I'll add a GetComboBoxInfoFn pointer to OptionalUser32 and a QueryComboBoxInfo helper beside QueryScrollBarInfo. The helper zeroes the struct, sets cbSize, and returns false when the pointer is null or the call fails. It goes in the header with the same "when the system offers it" comment. Zeroing inside the helper lets the caller declare a plain uninitialized struct, and the existing hwndList check still covers lists that don't exist. The caller's later early returns (a CBS_SIMPLE combo, or a list that already has a skin) stay as they are. Tests should check that a dropdown combo's list still gets the bar when the function is present.